The registry test where two processes write to the same file at once forks its writers and then waits on them with a blocking wait, with no time limit. If a writer hangs, for example on a lock, the whole test run hangs with it and never reports a failure. The test should instead fail cleanly within a bounded time, and still check that no written value is lost.

Today TwoProcessesChangingTheFileLoseNoValue forks kWriters children in a loop and uses ASSERT_GE on the fork result. Each child writes kWrites values and calls _exit with its result. The parent then calls waitpid on each pid with no WNOHANG. A deadlocked child therefore blocks the suite forever. An ASSERT that fails inside the forking loop also returns early and leaves already-started children unreaped. The test helpers already contain RunInChild, which polls a single child against a deadline, but this test needs several copies started together.

So I am adding RunCopiesAtOnce, which takes a count, a body that receives the copy index and returns bool, and a deadline. Before forking it flushes stdio so that buffered output is not duplicated in the children. It polls waitpid with WNOHANG until one shared deadline. A child still running at the deadline is killed with SIGKILL, reaped, and counted as a failure. A failed fork also makes the result false. The test passes its existing loop body as a lambda that returns `all`, uses a 120-second deadline, and turns the old per-child EXPECT into one expectation on the combined result. The check for missing values afterwards stays as it is.